Listing paired Bluetooth printers is unreliable. If two listings run at once, the first one to end also wakes the others, so they return early with partial or empty results. On machines where discovery fails the moment it starts, such as platforms without BlueZ, the listing can hang forever instead of returning. Each listing should wait only for its own discovery to end, and a discovery that fails right away should still finish normally. On a platform without BlueZ, a listing should come back with an empty list, not a hang.

Right now discoverPairedDevices creates a QBluetoothDeviceDiscoveryAgent and routes its finished, canceled and errorOccurred signals into discoveryEnded, a signal on the link itself. It calls agent->start() and only then sets up qCoro on discoveryEnded. That causes two problems. First, discoveryEnded belongs to the link, not to one listing, so every listing in progress resumes when any agent ends. The others then read their devices too early and delete agents that are still running. Second, an agent can emit errorOccurred inside start(), before the awaiter is listening. That emission is lost and the coroutine never resumes.

I'll drop discoveryEnded and wait on the agent's own finished signal. To make that the single end signal, I'll connect canceled and errorOccurred to lambdas that emit raw->finished(), using the agent as context. The error lambda still sets failed unless the error is PoweredOffError. I could give each call some id on the shared signal, but the agent is already a per-call object, so using its signal is simpler. For the race, I'll start the agent through QTimer::singleShot(0, raw, …). By the time the event loop runs start(), the co_await is already suspended, so even an immediate failure is heard. Using the agent as the timer's context means start() is skipped if the agent is gone.

After resuming, I'll check both self and the agent, which is now held in a QPointer, and return nullopt if either is gone. The old agent->disconnect(self) would no longer catch lambdas whose context is the agent, and the error lambda among them holds a reference to failed in the coroutine frame. So I'll call a plain disconnect() before deleteLater. The discoveryEnded declaration also has to go from the header. The test should run a second listing after the existing one, on a platform without BlueZ. It should check that waitFor returns a value holding an empty list, which proves the listing neither hangs nor reports failure.